The Date and Time dialog keeps the caption and the time and date labels baked into its template. They do not follow the user's chosen language. They should come from the localized string resources like the rest of the interface, so translated builds show them correctly.

Right now CTimeDateDlg::OnInitDialog only picks up the soft key bar and applies m_Font to the labels and pickers. The window caption and the two static labels keep whatever text the template gives them, so a localized build still shows the template text. I'll load the caption from a string id, kCaptionText, declared next to the control ids. For the labels, I reuse their control ids kTimeLabel and kDateLabel as string ids, as the header comment states. Looking up each label's text by its own id saves a second set of constants.

A resource string may be split over two lines for narrow layouts. A window caption shows a single line, so I pass the caption through plat::join_lines, the shared helper the mode title and the mode-select labels now use. I leave the labels as loaded, since a static control can wrap or show line breaks. GetDlgItem may return null, so I guard each label. A test should check that the caption comes out joined into one line and that both labels carry the resource text.